The printer simulator currently ignores almost every SNMP SET it accepts: apart from starting the print-head check, a write changes a stored value and nothing more. When the monitor presses remote keys, resets a printer or renames it, the simulated printer shows no reaction, and a test cannot see what was written. A write should make the printer react as a real one would. A reset should leave it silent for a configurable time (`reset-ms`), then bring it back with its pause and errors cleared. Each write should be logged, and a `writes` command should list or clear that log.

Today `Printer::OnWritten` takes the OIDs a SET changed and only looks for a 1 written into object 20881, which starts the head check that `Tick` later ends. `HandleDatagram` calls it, sends the response, then runs `FollowSettings`. Nothing reports back to the simulator, so a reset cannot make the printer go quiet, and nothing records what the monitor wrote. I am moving the head-check logic into a private `StartHeadCheck` and making `OnWritten` the general entry point for accepted writes. It lives in Controls.cpp and returns a `Reaction`, either `kNone` or `kReset`.

The printer cannot wait out a reset itself, because a sleep inside request handling would stall every other printer on the loop. So `OnWritten` only reports that a reset began. The simulator queues the finish time, the current steady-clock time plus the entry's `resetMs`, which defaults to 3000 and is settable as `reset-ms` in the fleet file and through `set`. Its run loop shortens the poll timeout to the nearest due reset. When a reset is due, it calls `FinishReset`, which clears the pause and errors, and sends a trap. The response to the resetting SET still goes out before the silence begins. How the printer stays silent until `FinishReset` is decided in Controls.cpp, and I still need to confirm that requests arriving in that window get no answer.

Each accepted write becomes a `WriteRecord` holding the object number, or 0 when the OID is not in the object table, and the value as text. `Writes` returns the log and `ClearWrites` empties it. The `writes` command accepts exactly one printer. The maker's panel text also goes into object 20921, next to the standard panel text. Tests should pin down four things. Writing 1 into 20881 still starts the head check. A reset answers the SET, then stays quiet for about `reset-ms`, then sends the trap with the pause and errors cleared. The log keeps values in order and tags unknown OIDs with 0. `writes clear` empties the log.